Two problems with pelk-post today. First, a post is read back against its job only when `--verify` is asked for, so by default a program that does not do what the job says can be written with exit status 0. Second, a free NC text step may hold blocks the control runs, such as a stroke, a move or a tool call. The host cannot follow these, and the post around them goes wrong. Only a leading '%' is refused.

What I want instead:
- Every post is read back before it is put in place, with `--no-verify` to opt out.
- NC texts are limited to things the program can go on from: an operator comment, a stop, a dwell, or a text that is no block at all. The reason is given with the JSON place.
- `verify` says so when the job and program are given the wrong way round.
- `verify` refuses a stale block map.

At present `nc_text_fault` skips leading spaces and refuses a text only when its first character is '%'. Anything else goes to the control as written. The CLI tests rely on this. `STRIKING_TEXT_JOB` puts "X50Y20" between hits, the machine strikes four times, and `--verify` catches the extra stroke as "stroke at X50 Y20 T4, which the job does not have". `AVerifiedRunThatDiffersWritesNothing` shows that the check works, but only when the user asks for it. Without `--verify` that same job posts a program that disagrees with its own job.

I see two root causes. Reading back is opt-in, so a fault in the post, or in a module writing a wrong word, reaches the machine unless someone remembered the flag. A free text that runs work is also something the host cannot model: it leaves the position, tool or mode the next step assumes out of step. I could let such texts through and rely on verification to fail them. That makes a job the user thinks is valid always fail at post time, with a message about strokes instead of about the text they wrote. It is better to refuse the text when the job is read, with a JSON pointer. The rule is that the text must be a comment, a stop, a dwell, or no block of the dialect at all. That means classifying it with the NC block parser and the M words. Anything it reads as a stroke, a move, a tool or a mode gets the one "the control runs" message.

Several edge cases need attention. '%' anywhere, not only in front, ends the program on the control, so "(50%)" has to be refused too. Parentheses need their own checks:
- an unclosed '(' runs into the following blocks;
- a ')' that was never opened is an error;
- a nested '(' is not supported by the control;
- text after a closing ')' when the text opens with '(' is refused.

I'll walk the characters once and keep an open flag. The job-reading test's "(CHECK) 50% FEED" now breaks the rule, so it becomes "(CHECK THE FEED)".

With reading back on by default, a plain `--map` post already proves the map and program exist. `--no-verify` must still post with status 0, and `--check --map` must still be a usage error with status 2.

`verify` itself needs two sharper messages:
- When the job and the program are swapped, it should exit 2 with "verify takes the job first, then the program" instead of producing nonsense differences.
- A map whose lines belong to another program must be refused with "it is not this program's map" rather than used for naming. How a map is recognised as this program's needs a look in the map reader, probably by line count or content.

A comment that differs from the job's should be reported as `comment "(CHECK)"; the job's work[2] (nc): comment "(OTHER)"`. That needs the reader to keep comments as steps it compares, and I need to confirm the reader does so.

For the tests:
- The CLI test's job becomes `NOTE_JOB` with "(CHECK)". Plot and stats now count 3 strokes in the SVG, the JSON and the table.
- The map test verifies against a copy of the job whose comment reads "(OTHER)" and expects line 8 attributed to work[2] (nc).
- There are new cases for the stale map and for swapped arguments.
- In the failure-sweep tests, `run_tool` gains a writer in front and a verify switch. A writer that changes "X150" to "X151" must end in `not_written`, with an empty folder and the line 7 difference reported.
- The job-reading tests list each refused text with its exact message.